The switch and pot indices are spelled as bare numbers: 5 for the tap switch, 6 for the pot and switch counts. This happens across the parameter table, MIDI handling, processing and the tests. The tap switch's index and the pot count should each be stated once and used everywhere, so the places that depend on them cannot drift apart.

Today the tap switch is index 5 by convention only. switchParamIdFor tests k < 5, pinBit tests k < 5, the MIDI pulse range stops at kSwitchPulseCc + 5, and the pot ranges and arrays use 6. The tests repeat those literals as well. In this file that means midiPulseCountdown[5] in the re-arming test, while triggerSwitch(5) sits in the panel-press test of another file. kSwitchCount already exists, but it is a separate literal 6 that nothing ties to the tap position. I am naming the tap index in the params header, defining kSwitchCount as one past it, and adding a pot count plus id-to-index helpers in both directions. This is better than just swapping in kSwitchCount - 1, which only hides the meaning.

The behaviour must not change: the pulse range still covers SW0..SW4 only, and the tap switch keeps pin bit 6. The editor's rows should use the new helpers too, with a static_assert that the pot count matches the chip's kPots. A params test should check each mapping both ways, including the ids just outside each range, which must give -1. In this file, the countdown check should index by the tap constant.